The reading store compares row IDs against bound values in three places: the duplicate check before an append, paging through readings, and reading the rows after a given ID. Those values are 64-bit, but each query leaves the type of the bound ID for the backend to work out from context. When the store sits on a server, that guess may not be a 64-bit integer, so the comparison can fail or behave differently than it does on a table file. Every ID comparison should treat its bound value as a 64-bit integer on every backend.

Today `ReadingStore::append` checks whether a reading already stored under `*maybeStoredAs` matches before it writes again. It does this with a prepared `SELECT 1 … WHERE "ID" = ? AND …`. `ReadingStore::read` pages with `"ID" <= ?`, and `readAfter` uses `"ID" > ? AND "ID" <= ?` with a `LIMIT ?`. The ID values bound there are `qint64`: `id`, `lastId`, and the stored-as value. Nothing in the SQL says what type the placeholder is, so the type is whatever the backend infers.

That is probably the cause of trouble on the server path. The server driver is QPSQL, and its parameters go to PostgreSQL untyped. The server then picks a type for each `?` from the expression around it. That choice depends on how the column was declared and on how the driver passes the value, not on the fact that the program holds a 64-bit number. A table file backend may accept the same bind without complaint, so the two stores could disagree on the same query. I want the intent written into the statement itself: the right-hand side of every ID comparison is a BIGINT.

I could change how the values are bound instead, for example by converting them to another QVariant type before `bindValue`. That still leaves the decision to each driver, and the drivers differ. An explicit `CAST(? AS BIGINT)` in the SQL puts the type in the one place both backends read, and it leaves the bind calls untouched. I am not adding a cast to the `LIMIT ?` in `readAfter`. It is a row count, not an ID, and it stays as it is. The other placeholders in the duplicate check (`VolVal`, `CurVal`, `PowVal`, `TestDate`) compare against non-ID columns, and I leave them alone too. One thing still needs a look: whether the table file backend parses `CAST(? AS BIGINT)` the same way. If it does not, this fixes the server and breaks the file.

The edge cases are ID values beyond the 32-bit range, and the boundaries the queries use. `read` includes `lastId` through `<=` in both directions, including the `DESC` branch when counting from the end. `readAfter` excludes `id` itself. The cast must not change either bound. The statements I touch also get re-wrapped to the project's line width, and the long `DatabaseError` in `placeFromConfig` and the `openTableFile` call in `setUp` get the same treatment. That is formatting only, and the thrown message text stays the same.

A test should run `append`, `read` and `readAfter` against both a table file and a server. It should use IDs that need more than 32 bits, and check three things. First, the duplicate check still finds a reading already stored under its ID and does not write it twice. Second, `read` returns the rows up to and including the bound, from either end. Third, `readAfter` returns rows strictly after `id`, up to `lastId`, capped at `n`. Where no server is available, the file half alone still pins down that the cast is accepted there.